Rebuilding the results recovers the contacts database twice: once for the contacts list, and again inside message recovery just to name the messages. That doubles the slowest part of the run, and the 40–95 % message stretch of the progress bar also covers a second contacts pass. The two naming paths also disagree. Recovered messages take a contact's recovered name, while live messages use the name the phone shows now for removed details. So the same number can carry different names in the two lists. Contacts should be recovered once, and every message named the same way.

Today `RebuiltResults::run` calls `rec::recoverContacts` for the first 40 % and keeps the result in `found`. It then calls `rec::recoverMessages(smsDb, contactsDb, ...)`. That overload runs `recoverContacts` on the same file again, under the options from `part(40, 55)`, opens the live contacts database and fills its own `NumberBook`. After that, `run` builds a second book for `liveMessages` from `addLiveContactNumbers` and the contacts it already holds, named through `currentName`. So there are two recoveries of contacts2.db and two books built by different rules.

The rules really do differ. Inside `recoverMessages`, a recovered contact is skipped unless `c.name` is set, and its numbers are filed under `*c.name`. In `run`, a contact goes into the book when it has a name or a `shownAs`, under `currentName`. For `RemovedDetails` with a `shownAs`, that is the shown name; otherwise it is the name or "No Name". So a removed-details number names a recovered message by its old name and a live message by its current one. A non-removed contact with only `shownAs` and no name also gets filed as "No Name" for live messages, but not for recovered ones.

I want one place that decides a contact's name and one book used for both message sets. A `knownName` helper returns `shownAs` for removed details that have one, and the recovered name otherwise, with nothing when neither applies. `currentName` becomes `knownName(...).value_or("No Name")`, so the views keep their text. A `fillNumberBook` helper takes contacts that are already recovered, adds the live numbers, then adds each recovered contact's phones under its known name. It reports a reason when the live database cannot be opened. A `recoverMessages` overload that takes a `NumberBook` lets `run` hand over that book directly.

The obvious alternative is to keep calling the path-taking overload and only unify the names. That still recovers contacts twice, so I rather keep the path overload for other callers and reimplement it on top of the new pieces. It keeps its behaviour of reporting an incomplete contacts recovery as an incomplete message result, and of failing when the live contacts cannot be read. With that in place, `addLiveContactNumbers` and its declaration go away. Its job is done by `fillNumberBook` through `addLiveNumbers`, and the leftover book-building after the messages step disappears.

Several edge cases need care. Without a contacts file the book stays empty and no error is set, which matches the old empty `contactsDb`. If the live contacts cannot be opened, the old `run` would have failed inside `recoverMessages` with a "path: reason" error, while `addLiveContactNumbers` failed silently. Now I put `bookError` into `messagesError` and skip message recovery. The default-constructed `recovered` is then probably not `complete`, so `run` returns false as before, but I should confirm that default. Cancellation during contacts still returns before any book is built. The progress comment should now say the contacts are recovered once.

A test should check that a number belonging to a `RemovedDetails` contact with a `shownAs` gives that shown name to both recovered and live messages. It should also check that a contact with neither a name nor removed-details `shownAs` names no messages, and that contacts are recovered exactly once per run, seen through progress moving forward across 0–40 and 40–95. An unreadable live contacts database should make `run` fail with `messagesError` starting with the contacts path. The path-taking `recoverMessages` should still produce the same names as the book-taking overload.